`formatGroupsText`, which writes the plain-text report of psychometric fits per group, has become one long function. It writes the heading line, the table of thresholds and widths with their intervals, the table of the other parameters, and then the notes on runs cut short and the per-group warnings, all in one body. That makes any one section hard to read, change or check on its own. The function should be split into one piece per section, with a short top level that shows the order of the report. The text it produces must not change at all.

Right now `formatGroupsText` first sums the trials and runs over all fits and works out the label column width, which starts at 5 and grows to fit the longest group label. It writes the heading line and then three sections in a row. The first is the estimates table: threshold, its 68 % and 95 % intervals, width, and its 95 % interval. The second is the details table: guess, lapse, eta, deviance, p, trials and the other counts, ending with the cut-short count and the number of warnings. The third is the cut-short notes and the warning lines, which are only written when some group has them. All three write into the same `std::ostringstream`, so the order and the blank lines between sections depend on the statements running in that order.

Each section is already separated by a blank line and stands on its own. I will make each one a file-local function in an anonymous namespace, taking the `std::ostream` to write into. The estimates and details tables need the table and `labelWidth`. The cut-short and warnings section needs the table and the `Wording`, because `groupWarnings(fit, say)` and `warningLine` use it. The details table calls `groupWarnings(fit)` without `say` only to count the warnings, so it needs no `Wording`. The heading and the totals stay in `formatGroupsText`, because `labelWidth` comes out of the same loop and both tables need it.

I could also have each helper return a string, or work out `labelWidth` again inside each table function. Passing the stream keeps the output exactly the same and avoids building extra strings. Working out the width once keeps the two tables aligned the same way, as they are now. The helpers stay in the anonymous namespace so the file's public interface does not change and they cannot clash with names in other files.

The main risk is whitespace. The details table begins with its own leading newline, and the warnings section decides for itself whether to write anything. As long as every statement moves unchanged into its helper and the calls go in the order estimates, details, cut-short and warnings, the bytes match. A table with no fits still writes the heading and both table headers, as it does now. No other file should need to change, since the signature of `formatGroupsText` stays the same. Callers probably do not depend on the section layout beyond the text itself.

A test should compare the whole output for a few tables against stored expected text. Useful cases are one group (singular "group" and "run"), several groups with a label longer than 5 characters, a group with cut-short runs, and a group with warnings. With those, a change to spacing or to the order of sections shows up as a failure.